The timer-driver benchmarks compare the wheel against a bare priority queue that allocates nothing, keeps no names, takes no lock and calls a function pointer. The wheel allocates a callback object and registration per timer, refuses duplicate names, and runs callbacks outside its lock, so the comparison flatters the baseline and misleads. I want a baseline that does the same contract work, clear labels for per-tick versus all-at-once clock advance, and a name-check baseline that stands on its own rather than on the driver's old slot type. The numbers should show what the wheel actually costs.

Today the start-and-fire pair works like this. BM_Wheel_StartAndFire news a TimerWapperClass and a TimerHelperClass per timer, calls StartTimer, then calls TickTrigger(1) per tick and drains with RunOneReady. BM_PriorityQueue_StartAndFire pushes plain structs holding a function pointer into a std::priority_queue and pops due entries inline. So the wheel pays for heap allocation, a name check, a mutex, the ready-queue hand-over and the flow-monitor bracket. The baseline pays for none of it. The gap it reports is mostly bookkeeping, not wheel versus heap.

I'll make the baseline a small timer service with the same contract for this work. It is thread-safe under a mutex, holds names in an unordered_map and refuses duplicates, and takes a callback object made with new per timer. Advance runs the callbacks outside the lock, and a one-shot's callback object is destroyed after its run. Stop erases only the map entry. Stale heap entries are skipped by comparing a per-start sequence number, which also keeps FIFO order among equal ticks. Due entries are pulled out of the map with extract under the lock and invoked afterward, so a callback may start or stop timers. I considered giving the baseline a worker hand-over too, but that would just rebuild the driver. It is more honest to say in the header comment what the baseline still skips: the ready queue, the flow monitor, and the run mutex and running count.

The wheel and the baseline both come in Tick and Batch forms. Tick advances one tick per call, as the clock thread does every 10 ms. Batch hands over all S ticks in one call. That is more than a real clock pass hands over (at most 100 ticks), but it exposes the cost of walking empty slots and far-list revolutions. Batch is only valid because N <= 257 stays under the ready-queue cap, and the driver refuses more than 257 running timers. The names become _Tick and _Batch so filters pair them. The duplicated setup and checks move into StartAll overloads and a Finish helper. Finish verifies g_fired equals N times iterations and sets items processed, so both sides are checked the same way. CountFiredPlain goes away.

The name-check baseline uses std::vector<TimerHashItemClass> and timerCompareName. The header is moving away from list-based slots toward per-registration links, so that type probably no longer fits, though that needs a look. I'll give the scan its own Slot struct of near and far pointer vectors and compare m_strName directly. It becomes BM_FullScan_NameCheckWithRunning, since it models any index-free search, not a particular function. Helpers live in unique_ptrs so the pointers stay put. The near/far split becomes span <= kSlots; I should confirm that matches where the driver places a span of exactly kSlots.

A few edge cases matter. Spans start at 1, so every timer fires within maxSpan ticks in both modes. The baseline's m_now persists across iterations, and deadlines are relative to it, so that is fine. The stopped-then-restarted case is covered by the sequence match. Under the lock I must read top().name and top().seq before popping.

The benchmark itself is the test here. The fired-count check must hold for all four start-and-fire variants. The name check still scans everything, because the probe name is never running. The header's threading note now says one thread at a time advances the wheel, which is what these private-driver benchmarks do.